When a reading subcommand such as report, compat or celebrities is given --out, the file it writes is not self-contained. Pictures stay as file:/// links into the program's folder, so the saved report loses its images once it is moved or shared. The --out file should match what the window's "Save Report" writes: one UTF-8 file with its pictures inlined. Output to stdout stays byte for byte as the engine builds it.

Today writeReportFile only writes the document to the --out path as UTF-8. The pictures therefore keep their file:/// sources, while the window's "Save Report" path inlines them. I want the CLI file to go through the same saved-report conversion the window uses, probably the helper in export/htmlpictures. That way the two stay identical, and I avoid a second inlining routine in the CLI. Stdout must not change. The tests should pin four things: stdout still equals the engine document and still carries the file:/// picture path; the file equals the saved-report HTML of that document; the jpg appears as a data:image/jpg;base64 img source; and no file:/// remains. The celebrity photograph should also be checked, since it comes from a different picture folder.

While in this header, I also want to stop compat from owning the partner options. Declaring --partner-full, --partner-short and --partner-birth, and reading them into a request, belongs next to the other shared reading helpers. That reading covers cleaned names, a short name derived when none is given, cleared marks, and the person's table, vowel mode, forecast date and options. Another command can then reuse it. Because the partner request takes a ChartRequest, the header now needs cliutil.h. compat keeps the person-file path itself and calls the shared reader only when no file is given.